Menu rows find the setting they edit through a linear search over the whole settings table, comparing the row's field pointer against every entry's float, flag and int field. The lookup can quietly fail and return null, it costs a loop wherever it runs, and it says nothing about which setting a row means. Menu rows should name their setting directly by its key, so the link between row and setting is explicit and checked when the code is compiled. The search should not be left as the way lookups happen at runtime.

Right now kSettings is built by expanding settings_list.inc through ZV_SETTING, and each row comes from an overloaded settingRow that picks Float, Flag or Int from the field's pointer type. settingOf then walks every entry and matches the given address against floatField, flagField or intField, returning null for a null pointer or an unknown field. So a menu row holds only a field pointer, and the setting behind it is found again by search. A wrong pointer gives null, not a build error.

Since the list file already lists the settings in table order, I can expand it a second time into an enum inside a setting namespace, one enumerator per key. Each enumerator's value then equals that setting's index in kSettings, and settingRecord(setting::FOV) just indexes the table and returns a reference, never null. Scoping the enum in a namespace keeps names like FOV from clashing with the global fields the macro takes the address of. I'm renaming settingRow to makeSetting so "row" means a menu row and not this builder. I'd rather do this than keep settingOf with a faster lookup, because that still leaves the null case and the pointer-based linking. The one thing this relies on is that both expansions read the same include in the same order, which they do as long as nothing is filtered.

Menu code that calls settingOf has to switch to naming setting ids. That still needs checking across the project. The menu table test still wants a field-to-setting lookup, so it gets its own local settingOf in the test file, matching only float and flag fields. The test should check that every menu row agrees with the setting it edits, and that each setting::Id points at the entry whose key matches its name.